GIS export failures give too little to act on, and a long export can't be stopped. When writing a GeoTIFF, GeoJSON, GeoPackage or KMZ file fails, the user sees only the generic file-error message. That happens when the target is a folder, when its folder is missing, or when GDAL lacks a driver the format needs. No reason is given, and a missing driver is indistinguishable from a full disk. Exports of wide results can also run a long time. Cancelling should stop every format promptly, report it as interrupted, and leave no file behind.

Today writeGisFile builds the node raster, picks the format's byte builder, and returns the bare msg::FileError for every failure after that. That covers a builder returning nothing and WriteFileAtomically returning false. The refusal test accepts exactly that: both the "folder" and "missing folder" cases expect plain FileError. vectorBytes also returns nullopt when GetDriverByName finds nothing. A missing GDAL driver therefore becomes an anonymous failure, and the user has no clue which driver to install. There is no cancel hook at all, so a big grid runs to completion however long it takes.

I want each failure to carry its cause, appended after FileError on a new line. The file-writing step should report why it failed: "<path>: it is a folder" for a directory target, and the system's "No such file or directory" text for a missing parent. For a builder that fails inside GDAL, I reset the CPL error state before starting and use CPLGetLastErrorMsg as the cause. For a driver that isn't registered, the message should name it, for example "GDAL has no Memory driver". The Memory driver is probably what the vector builders lean on for intermediate layers, so the isolines GeoJSON export is a good probe.

Threading an optional error string through every builder and helper would touch a lot of signatures. Deep code like driver lookup, or a loop noticing cancellation, has no clean way to hand back a reason. Instead I throw a small failure object that carries the reason and a cancelled flag, and catch it once in writeGisFile. A cancelled failure maps to msg::Interrupted, and anything else maps to FileError plus the reason. The cancel flag is a pointer to an atomic<bool>, passed to writeGisFile and stored in the NodeRaster by makeNodeRaster. Then the raster fill and each format's builder can poll it without extra arguments. The switch over formats moves into its own helper, so the try block stays short. Since bytes are still built fully in memory before the atomic write, a cancel always happens before anything touches disk.

There are some edge cases to watch. The flag must be polled often enough in every format, including the raster fill, isoline tracing, zone polygons, GeoPackage and KMZ packing. Otherwise one format will lag. A null cancel pointer must mean "never cancelled", so existing callers behave as before. The refusal cases for no result and off the map keep their plain messages, and those cases must still leave the old file untouched.

For the test, I build a 4000-column result with a smooth sinusoidal density and a few isoline levels. Every format then takes well beyond a 150 ms delay. For each format, a thread sets the flag after that delay and records when. I assert the export failed with msg::Interrupted, that it stopped less than a second after the flag was raised, and that the temp directory is empty. Printing each format's latency makes slow spots visible.

Finally, the test deregisters the Memory driver, runs an isolines GeoJSON export, and re-registers the driver before checking. That order keeps a failing expectation from breaking later tests. It then expects the named-driver message. The two refusal cases are updated to expect their specific causes.